Changing the sort order of a pane should leave the cursor at the same row. Today it follows the previously focused entry to wherever that entry lands. The entry that ends up under the cursor should become the focused one, and the owner should be told of the focus change. This should hold when the pane is sorted inside a list update too, as the main window does.

Right now TQuillView::SetSortType remembers the FocusedFile, sorts, and then searches the list for that pointer and calls SetItemIndex on its new position. The comment explains why it does this: the index is only renumbered when an update ends, and the main window sorts inside one. I want the opposite behaviour, where the position stays and the focus lands on whatever entry is now there. So I drop the search. I keep the previous focused pointer, sort, invalidate, and call DoChange if the focused file differs and Files().Updating() is false. That way the name tip and the owner learn of it like any other focus change. I still need to check that the update's end reports the change in the batched case.

The test has to pin down three things. After a switch from name to extension order with README focused, ItemIndex stays the same and the focused entry is no longer README. OnChange fires exactly once. Inside BeginUpdate/EndUpdate, switching back to name order keeps the same index and brings README back. The PaneModel test also needs updating, and it should check that the selection stays with its entries.